Laying out a document currently writes the filled template to a private "ks-pdf-*" temporary folder before the office engine sees it. That means a possible "临时目录创建失败" error, disk traffic on every run, and no bound on a hung export. The document should be laid out without touching disk, and a stuck engine should fail with a clear timeout message after 120 s.

Right now LayOutDocument and templatePageFrame each create a "ks-pdf-*" folder with makeTempDir. The layOut helper fills the template into out.docx there with FillTemplate, runs docxToPDF to produce out.pdf, and reads the PDF back. Every layout, including the two or three runs when blank lines are computed, goes through the filesystem. There is also a whole error path that exists only for making the folder. The office code is moving to a resident engine for previews, so I want to route layOut through a single in-memory call, LayoutTemplatePDF, instead of keeping a parallel file-based path.

The error text has to stay the same for callers. LayoutTemplatePDF reports whether the fill succeeded. When the fill succeeded and the error came later, I wrap it in "导出 PDF 失败". Otherwise I pass the error through unwrapped; I assume it already carries the "填充失败" prefix, which still needs a check. The sampleLayout shortcut and the runs counter stay as they are. The header comment has to drop "临时目录创建失败" and mention the "导出超时(2m0s)" message. A test should check the "导出 PDF 失败" / "填充失败" distinction and that no temporary folder is left behind.